The random mask cases only cover zooms 0 to 8, with every polygon, route and point scattered across the world. Deep zooms are never exercised by randomised shapes, and that is where a tile is a tiny fraction of a degree and precision problems in the per-tile area work would show up. I want a second family of random cases at zooms 12 to 24, with all parts of an area kept within a few tiles of one spot so that the tile rectangle stays small. I also want them named so a failure is easy to tell apart from the wide cases.

AddRandom seeds an mt19937 with the case number and draws a zoom from 0 to 8. It sets the scale to roughly a tile, with a floor of 0.5 degrees. Each polygon centre is drawn anywhere in longitude −120 to 120 and latitude −55 to 55. Any route starts just as freely, and its point is drawn from the whole −179 to 179 by −80 to 80 range. RectOfArea then covers everything, and every third seed trims a third off the right of the rectangle.

Raising the zoom alone would not work. With parts spread over the world at zoom 20 or 24, the covering rectangle would run to an absurd number of tiles. Each shape would also be far below a tile's size relative to that spread. The 0.5 degree floor on scale would dwarf a tile, which is about 2e-5 degrees at zoom 24. So I add a closeUp flag. When it is set, zoom comes from 12 to 24 and scale is three tiles with no floor. A single place is drawn, and a helper called somewhere returns a point within five scales of that place in each direction. Polygon centres, the route start and the point all use it, so the whole area sits within a few dozen tiles. Without the flag, somewhere falls back to the old world-wide draw, and the point keeps its old wide range.

I prefer one function with a flag over a separate generator. The polygon shapes, holes, overlap, route walk, optional empty polygon set on seeds where seed % 5 == 4, alternating row origin and rectangle trimming are all worth having at deep zoom too. Duplicating them would let the two families drift apart. The close-up family uses seeds offset by 5000, so its random streams do not mirror the wide cases. Its names begin with close_up_ rather than random_. One thing I accept is that place is drawn even for the wide cases. That consumes two extra numbers, so the existing random_ shapes change. They are random anyway, and the expected results come from the reference, so nothing should depend on their exact form.

I also checked the bounds. At zoom 12 a tile is about 0.088 degrees, so five scales is at most about 1.3 degrees off a place that is already well inside the map. The existing cap on r, which keeps polygons inside the readers' limits, still applies. The route steps still clamp to ±179 and ±80.

The reason this matters now is the area clipping. ClippedArea worked in absolute coordinates, and at zoom 24 a sliver of a tile loses its digits against longitudes near 100. It now works relative to the square's corner. Without deep-zoom random cases, nothing random would catch a regression there.

In AllCases I keep 120 wide cases and add 40 close-up ones. A test should confirm that every close_up_ case produces the same mask through the fast path as through the reference clipping. It should cover both row origins and the trimmed rectangles. It should also show that the route-only cases with no polygons come through at high zoom.